Callers of the steganogram dialog have to pass bare numbers for the button alignment and the transition style. The delegate then gets an untyped list and has to pick out scale, quality, image URI, original file name and photo by position. This invites silent mistakes: a wrong index, a wrong conversion, or an invalid entry mistaken for an empty string. The dialog should be created with named alignment and style values, and delegates should be able to read the result as named fields.

Today SteganogramDialog takes an int for the button alignment and a long long for the transition style. These go straight to OvercardDialog. The delegate receives a QVariantList whose layout lives only in a comment: scale as a double, quality as an int, URI and original name as either a QString or an invalid variant, then a QImage. Each receiver decodes this by hand. I plan to leave the existing constructor and the delegate signature alone, so current callers and delegates keep working. I will add a second constructor that takes OvercardButtonAlignment and OvercardTransitionStyle. It casts them to the old types and delegates to the existing constructor, so both paths end up running the same code. Next to the delegate I will add a small SteganogramDialogData struct with a static fromList. Changing the delegate signature would force every implementer to change at once, which is why I'm not doing that.

In fromList, the two optional strings must come back as nullopt when the variant is invalid. They must not become empty strings, because an empty name and no name are not the same thing. QVariantList::value gives a default-constructed value for a missing index, so a short list degrades quietly. Since the struct's member defaults don't apply when fromList returns a braced list, a missing scale or quality comes back as 0, not 1 or 90. ImageAlertDialog gets the same treatment, and the screen code can drop its hard-coded numbers and tags. A test should check that fromList keeps nullopt distinct from an empty string, and that it reads values in the right order.